Each large cancellation request makes the server's resident memory climb by tens of megabytes and stay there. This happens with both the fiscal-document cancellation (setDeletaNF) and the stock-withdrawal cancellation (getDeletaRetiEst) when they carry thousands of documents. The memory is freed internally but never returned to the system, so a long-running server keeps getting larger. After a large request finishes, the process's footprint should drop back to roughly where it was before.

Both serve overloads build a great deal of short-lived data for each document in the incoming packet: keys from keysOf, texts, and the audit's list. All of it is small allocations. Once the request returns it is freed, but glibc keeps those freed blocks in the worker thread's arena rather than returning them to the system. Resident size therefore ratchets upward after every big cancellation. This is allocator retention, not a leak in our code, so reworking the containers would not fix it.

My plan is a small RAII guard that calls malloc_trim(0) in its destructor. Declared first in each serve body, it is destroyed last, after every other local is gone, and that includes early returns such as the empty-branch refusal and the AccessRefusal path. Calling malloc_trim at each return site would be fragile by comparison. Trimming walks the arenas and costs time, so I limit it to requests of at least 1000 rows, based on principal.value.rowCount() and lanctoEstoq.value.rowCount(). Small requests keep their normal speed. The guard cannot be copied, so it cannot run twice. It needs malloc.h, which ties this code to glibc. I should check whether the build targets anything else before relying on it.

A unit test can't measure RSS reliably. The most a test can pin down is that a large request at or above the 1000-row threshold still produces the same result, whether refused or accepted. The memory return itself needs checking by hand, by watching the process across repeated large cancellations.